Under Wine, the serial port reader stops with a failure whenever a pending read ends with a time-out error. No time-out is configured, but Wine ends waiting reads this way while a write is pending on the port. Reading should carry on, and any bytes that arrived should be kept.

Today CompleteRead treats a failed collect as a stop if stopEvent is set. Otherwise the result depends only on GetLastError: ERROR_OPERATION_ABORTED (a purge) means Go, and anything else means Fail. On Wine, a read that is waiting can come back with ERROR_TIMEOUT while a write is in flight on the same port, even though we never set a time-out. That error lands in Fail and kills the reader. I add ERROR_TIMEOUT as a second error that is not a failure.

Unlike the purge case, a timed-out read may still have gathered bytes, and dropping them would lose data. So when count is nonzero I pass them through PostReceivedData, and a failure there still means Fail. With an empty count I just return Go and read again. The same check reads count for an aborted read too; a purged read probably collects nothing, but if it does, those bytes are now passed on as well. The write side needs the same tolerance: TWriteThread::WriteBuffer should treat ERROR_TIMEOUT from collect as not fatal and go on with the rest of the block. Tests should cover four cases on the read side: a timed-out read with zero bytes, a timed-out read with some bytes, an abort, and a timed-out read when stopEvent is set, which must still stop.